Columns and cells in the extended string grid describe their look with two separate structs that repeat the same fields: color, font, font color, alignment, the three inherit flags and the lock flag. ResolvedStyle also repeats the same override logic once per level. The fields and that logic can drift apart whenever one of them is edited. The look should be declared once and applied once, with rendering unchanged.

Today TCellProperties and TColumnProperties each declare Color, Font, FontColor, AlignHoriz, AlignVert, InheritColor, InheritFont, InheritAlign and Locked, with the same defaults. TCellProperties also carries the merge block (Merged and the four Merge bounds), and TColumnProperties owns the per-row Cells vector. In ResolvedStyle the grid's values are the starting point. The column's values replace them where its inherit flags are off, and then the cell's replace those. The two copies of that block match only because someone kept them matching. I'll pull the shared fields and SetColor into a base struct, TLookProperties, and have both structs derive from it. Then a single helper, ApplyLook, can take either level and run once for the column and once for the cell when a cell exists. I prefer a base class over a member sub-object because every existing access such as column.InheritFont or cell->Locked keeps compiling unchanged.

Merge data stays on the cell, and Cells stays on the column. The column keeps its defaulted constructor. Locked is still combined separately as column.Locked || cell->Locked, so the helper leaves it alone. Other code that aggregate-initialises these structs or copies fields one by one probably needs a look. A test should resolve styles with every combination of inherit flags at column and cell level. It should confirm that cell overrides beat column overrides, that a missing cell falls back to the column, and that the result matches the old behaviour.